CSV export leaves a value unguarded when it begins with NUL bytes and then "=", "@", "+" or "-", e.g. "\0=A1". A spreadsheet drops the NULs and reads a formula. Such values should get the apostrophe guard the same as a bare "=A1".

Right now startsFormula looks only at value.front() in kFormulaStart. A leading NUL is not in that table, so "\0=1+1" counts as plain text. A spreadsheet drops NUL bytes as it reads, so what it sees first is "=". The fix is to strip only leading NULs before the existing check. A helper that returns the rest after find_first_not_of('\0'), or empty if every byte is NUL, keeps the number rule intact: "\0-300.0" stays a number and "\0" stays nothing. I am not adding '\0' to kFormulaStart. That would make every NUL-led value count as a formula. Other leading bytes a spreadsheet keeps, such as \x01, \x7f, a BOM, a zero-width space, NBSP or a fullwidth "=", should still leave the value as text.

appendCsvRow has a quick pre-check on each field's first byte through kFormulaStart. It also has to fire when a field starts with '\0', or the full check is skipped. I'll update the header comment too. Tests should cover NUL before "=", before "@" and before "-A1", a quoted case with a comma, "\0-300.0", "\0 =1", a lone "\0", and the other kept-byte cases above.